The benchmark, fuzz and test harnesses each name the library's long QOVA wrapper classes in their own way. This file calls the regex services R and the string factory F, and writes QOVAUnicodeRegexFactory out in full. Other harnesses use SF, SS, RF, RS and their own copies of a str() helper. Reading one harness after another means learning a new vocabulary each time, and every copy can drift. I want all the harnesses to share one set of short names, RF, RS and SF among them, declared in one place. No behaviour should change.

Right now this benchmark includes QOVAicuC.h directly. It declares R for QOVAUnicodeRegexServices and F for QOVAUnicodeStringFactory, and spells QOVAUnicodeRegexFactory out in full. It uses them in LibMatcher's constructor and destructor and in the find, replaceAll and split loops. The conversion and fuzz harnesses repeat the same idea with SF, SS, RF, RS, NF and others, each with its own alias block and often its own str() cast. Nothing is broken, but the naming is local to each file and inconsistent between them.

I want the aliases to come from one shared header that all the harnesses include, so this file stops declaring anything of its own. I am not keeping R and F as local names that happen to match the right types. That would leave this file as the one place where "R" means regex services, when everywhere else it is RS. Using RF, RS and SF here matches the spelling the fuzzer already uses, so a reader moving between them sees the same calls. The direct include of QOVAicuC.h goes too. The aliases, and through them the wrapped classes, have to reach this file another way. Probably support.h, or something it pulls in, should include the shared header. I still need to check that include chain, or the benchmark won't compile.

The edits are mechanical. R::reset and R::find become RS::. R::replaceAll and R::split become RS:: as well. F::make and F::destroy become SF::. The make and destroy calls on QOVAUnicodeRegexFactory become RF::. The ICU-side benchmarks use RegexMatcher and UnicodeString directly and don't need touching. I also need to check that no name left in this file's anonymous namespace collides with the shared aliases. kNumbers, kSpaces and units are not among the short names the other harnesses use. Other files change in step: they drop their alias blocks, use a shared str, and use CV in place of the spelled-out codepage converter.

Behaviour should not move at all. Each Lib benchmark should still create and destroy the same handles and call the same service functions. A check that the whole benchmark set builds and runs is what matters here. Beyond that, the timings and allocation counts for the Lib variants should stay in line with what they report today.